When the program is restarted in the middle of a run (a crash, or the player closing and reopening it), the run is lost: the journal of runs records that it was recorded and what became of its records, but it keeps nothing a new start could use to pick the run up again. The journal should also keep which line (by the service's number) and train the run was on, the station and time of its last record, and whether the run's "end" was made. A new start should be able to find the latest run under the current key and carry on with it. The history list should show that a run was continued. Existing history files must be brought up to date in place, not set aside.

Today the journal's entry for a run holds its name, line and train as text, its key tag, and its counts: made, accepted, waiting, dropped, unknown. `Started` takes the line's name, train and key tag. `Made` takes only the kind of record. None of that says where the run stood when its last record was made. A restart that wants to continue the run has to know the line's number as the service knows it, the station index of the last "new_session" or "stop" record, and when that record was made. It also has to know whether "end" has been made, because an ended run must not be continued. So I am adding `lineNumber`, `lastStation` (-1 when there is none), `lastRecordSeconds` and `ended` to `RunEntry`, plus `continued` so the history can show that a later start picked the run up.

On the API side, `Started` gets a trailing `lineNumber` defaulting to 0, and `Made` gets an optional station. I use defaults so the existing callers keep compiling. The listener works out the station itself: "last_station" for a new session, the body's "station" for a stop, and nothing for "end" or a value that does not parse. `Continued(id, session)` moves a run onto the outbox session reference that the restart now uses, which may be a new one. `LastRunOf(keyTag)` lets the restart logic find the newest run under the current key, so runs made under another key are never resumed.

In the file, the table gains five columns, each with a default. I am replacing the single-previous-version trick with a list of columns tagged by version. Both a first-version file and a second-version file can then be brought up with ALTER TABLE, and the schema text still matches byte for byte. The defaults mean old runs read as not ended, with no last station, and no line number. The restart logic probably has to treat a run with station -1 or line 0 as one it cannot continue, and I still need to check that. The save statement also has to carry all 21 values.

The tests should open a first-version file and a second-version file and check that each is kept, not set aside, and that its old run is not one a restart could continue. Further tests should check that `Made` updates the last station and time but leaves the station alone for "end", which only sets `ended`. `Continued` should switch the session and mark the run. `LastRunOf` should return only the newest run of the given tag.